The main window's timer keeps ticking even while nothing moves, so a window left alone still wakes the processor for no reason. The timer should rest while the cursor and the window stay still and pick up again as soon as either moves. Every drag must come out exactly as it does today. The start-up tests must keep passing with their current checks: no free timer gives the "Not enough timers available." box, no window and exit code 0; closing the window exits with 0; the close control exits with 1 for every button.

Today a timer source is a const callable. TForm1 takes it by const reference, with &TTimer::StartSystemTimer as the default. This test file passes either a lambda that returns 0, meaning no timer is free, or &TTimer::StartSystemTimer. Timer1Timer reads only LastCursorPos, Left and Top. So I want Timer1 to sleep after each tick, and to wake when FollowCursor sees the cursor at a new spot or when OnPositionChange fires. Waking probably has to start the timer again through the same source, long after construction. That means the source has to be an object that lives on, not a throwaway callable. I am turning TimerSource into an interface with StartTimer(QObject &, int), passed by non-const reference, with TTimer::SystemTimers() as the default. TForm1, CreateComponent and ShowNewForm1 all take that signature.

In this file, BuildForm1 takes a TimerSource & that defaults to the system timers. That lets the two tests that passed &TTimer::StartSystemTimer just call BuildForm1(). The no-free-timer case needs a real type, so I add a small NoFreeTimers whose StartTimer returns 0. A form may hold onto its source, so a temporary inside the factory lambda could dangle. I make it a static local so it outlives whatever the form keeps.

The tests should still check the same things: the exact box title and text with other windows=0 and exit 0 when no timer is free, exit 0 when the main window closes, and exit 1 from a press on Shape2 with the left, right or middle button. A test that drags after a long idle spell would be a good addition. It would show the offsets still match a timer that never rests.